The data object still answers most of its policy, alias and logon-related members with fixed placeholders or E_NOTIMPL: the data source list, the update/insert/delete permission queries, the auto-macro and hide-tree flags, the policy file, web service, managing server, maximum record count, alias conditions and settings, and whether SQL may be edited. Now that the designer is gaining connect and disconnect support and logon dialogs that offer server and data source lists, these members need real answers and should live together with the policy work, so the logon flow can be exercised end to end in tests.

Today this part of CVantorData holds two groups of placeholders. The first, headed "the answers without a security policy", gives fixed replies: Useable always true, HiddenSchema always false, IsUseableColumn always 1, IsAliasTable always 0, and GetTableAlias and GetColumnAlias simply copy the table or column name back out through frame::CopyOut. The second group is generated by the VANTORDATA_NOT_YET macro, each member just returning E_NOTIMPL. That list currently mixes policy and logon members (get_PolicyFile, put_PolicyFile, GetDataSourceList, IsUpdateVantor, IsInsertVantor, IsDeleteVantor, IsAutoMacroMode, IsHideDBTree, CanEditSQL, IsUsedAlias, the alias condition, alias column setting and alias info getters, SetManagingServer, the WebService and MaxRecord properties) with unrelated ones such as IsNestedSubquery, the XML members, RenameCommand, GetResultRows and SetLogServer.

The need comes from the logon work. The dispatch table is gaining a group of connect members (Connect, Disconnect, IsConnected, Connect2, EncodePassword, RegisterServerName, DeleteServerName, IsIgnoreMemoryConnect), and the test doubles now script a data source list, server lists answered through DBInfo for ZAN_INFO_SERVER, and logon dialogs. A logon dialog that asks the data object for its data sources and gets E_NOTIMPL cannot offer anything, and the permission and limit queries feed what the designer lets the user do after connecting. So these members have to stop being stubs.

The code suggests two routes: fill the bodies in right here beside the command-table code, or gather everything that depends on the policy into its own place. I am taking the second. The policy-backed answers, alias lookups, data source list and server settings share state that the command-table code does not need, and keeping them in this file would grow it around concerns it has no part in. So I take all of these definitions out of this file, both the fixed-answer functions and their NOT_YET lines, and define them once with the policy implementation. The NOT_YET list that stays covers only IsNestedSubquery, the XML members, IsCommandUsedSubquery, RenameCommand, put_CommandFilePtr, GetResultRows and SetLogServer, which remain E_NOTIMPL for now. The section comment still names the security policy; I should probably reword it, since the policy members no longer sit under it.

The main edge case is linkage. Useable and HiddenSchema are probably called from other CVantorData code, so they must still exist exactly once; a member removed here but missing from the new place breaks the link, and one left in both places gives a duplicate definition. I need to check the class declaration against the new file member by member, including the long GetAliasConditionInfo signature with its many out parameters. Behaviour with no policy loaded should stay as permissive as today: usable tables, no hidden schemas, aliases equal to real names, so existing callers see no change until a policy is actually set. I also have to keep the E_POINTER checks on the out parameters.

Alongside this, the dispatch definitions get the connect group added into DVANTOR_MEMBERS, and the test support grows: RecordingData answers Connect and ConnectOnly by logging every logon field, GetDataSourceList returns a string array built by TextArray together with its count, RecordingApi reports get_DBKind from the bound data object and answers DBInfo, and a scripted logon dialog runner drives the dialogs. RecordingPanes gains the tree and table clearing calls the connect flow makes.

Tests should pin down that the data source list arrives as a one-dimensional BSTR array with plRet equal to its length, that DBInfo only yields server lines when the scripted code is ZAN_OK, that Connect sees the logon fields in interface order, and that a cancelled or unscripted dialog leads to no connect call. They should also confirm the no-policy defaults still hold: alias names echo the input and tables report usable.